Reading text input in pieces for the scanning threads costs a full copy of every piece: the reader fills its large buffer, then copies each piece out into the caller's vector before it can be scanned. For big grid files that is a lot of memory traffic spent only moving bytes that are already in memory. The piece reader should hand over its text without copying the bulk of it. Pieces must still be cut only between numbers, stay NUL-terminated, and remain valid while they wait in the pipeline for a scanning thread, even after later pieces are read.

Today `next_piece` finds the cut and then assigns the bytes from `position_` to `position_ + cut` into `piece`, pushes a NUL and advances `position_`. `refill` moves the unread tail to the front and then reads as much as the buffer has room for. So the buffer usually holds far more than one piece, and every piece is copied once in full. Callers take the piece as `piece.data()` with length `piece.size() - 1`.

I can avoid that copy by swapping vectors. After cutting, I look at the piece and the text behind it in the buffer and copy whichever is shorter. If the rest is longer, I copy the piece as now. Otherwise I copy the short rest into `piece`'s memory, swap `piece` with `buffer_`, and reset `position_` to 0 and `end_` to the rest. The caller then holds the old buffer, with its piece starting at the old `position_`. So `TextPiece` needs to say where the piece begins and how long it is, as `first` and `size`. A NUL goes at `first + size` in that vector; that byte was the start of the rest, which has already been copied. Making the swap pay off also means the rest must be small, so `refill` takes a wanted size and reads only up to that many bytes in all, but never less than a quarter of the capacity, so that small pieces do not cause tiny reads. When nothing more is wanted than what is kept, it reads the full room as before, and the default argument keeps the other callers unchanged. This costs more read calls than filling the whole buffer. A pointer into a buffer that stays put would not work here, because pieces wait in the ring while the reader moves on and refills.

There are some edge cases. The vector handed in may be empty or small, so before the swap I resize it to at least `kTextBufferBytes + 1` and at least `rest + 1`. The buffer can also have grown past that size because of a number longer than the buffer, and the `rest + 1` term covers that. I never shrink a vector, so one that was the buffer before comes back without being reallocated or filled again. In the copy path, `first` stays at its default of 0. `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included.

Other parts have to move with this. `kTextBufferBytes` moves into the header, because callers and tests need it. The interface comment has to warn that whatever `piece` held is lost. The pipeline has to take `piece.data() + first` and `size` instead of relying on `piece.size()`. Any other user of `read_text_piece` probably needs the same fix.

The test should imitate the ring. It reads into four vectors in turn and scans each piece two reads later, so a piece that the reader touches after giving it away, or a buffer that is lost between vectors, shows up as wrong numbers. It should also add a number longer than the buffer, to cover the grown buffer and the resize on the swap path.